The documents tab of the main window is still an empty placeholder. Document plug-ins can be loaded and run, but their form never appears, and nothing gives them their item permissions, code lists or organization details. The main window should host a real document page backed by one document data source over the data module. That page needs permissions, attachments, the import and export wizards, and mouse-wheel scrolling. An unsaved document must also be able to stop the user from closing the window, leaving the tab, or switching to another plug-in. Without this, documents cannot be worked on at all.

Today frmDocView1 is built by Placeholder, which is just a named QWidget laid out on tsDocs. Every plug-in hook ignores document plug-ins. Plug1StartActionExec returns early unless the plug-in is an IRepPlugIn. Plug1FinishActionExec only refreshes the preview's zoom. ReleasePlugInHoldings even says the document page holds nothing yet. FormCloseQuery, wheelEvent and Ribbon1TabChange consider only the tools and reports pages. A document plug-in can run, but nothing takes its form, and nothing closes the connection after its run. The window also registers the report script functions in its constructor and unregisters them in its destructor. I am dropping that from this window, so I need to check where that registration belongs now.

The page is replaced by a real TfrmDocView, still named frmDocView1, and it needs a TClientDataSource over dmMain. The program makes the window before the data module, so the constructor cannot always build the source. An EnsureDocDataSource that does nothing when DS already exists or dmMain is null can be called from the constructor and again from FormShow. DS is a unique_ptr owned by the window. In the destructor the page must close (letting go of the plug-in's form) and have its source set to null before DS is reset.

For the run itself, Plug1StartActionExec applies the page's item permissions by walking DocViewItem::GrantedItems through RightOf. It then calls HandOverBeforeDocExec with a lists-definition provider and closes the report preview. If any of that throws, the plug-in does not run. Its run would have ended with the connection closed, so I disconnect and rethrow. Plug1FinishActionExec builds a TDocHandOverSource holding the coding and lists providers, cdsDoc, and the organization title and logo from ClientSettings. It calls HandOverAfterDocExec with a callback that puts the form on the page. A small scope guard disconnects however that ends, so a partial failure cannot leave the connection open. The providers look up dmMain when they are called instead of capturing it. The plug-in name lookup moves into a shared helper, because both paths need it now.

Plug1BeforeChange needs two rules. First, if the page already holds a form and the old plug-in's action has the same file name (compared case-insensitively), the same document plug-in is not run again. That check comes before the login so no login is wasted. Second, if the old plug-in was a document plug-in, the page is asked CanClose and then closed, or the change is refused. The login failure branch needs its own return so it does not fall through into that.

The page's life has to follow the window. On the documents tab, FormCloseQuery asks the page. Leaving the documents tab asks CanClose and closes the page, or keeps the tab. The wheel goes to the page under RunGuarded. ReleasePlugInHoldings closes the page before the shared datasets are reset. InitAfterLogin turns on attachments, hands over the wizards and sets the largest attachment size. ImportWizardF is a global made by the start page and may be null. The import and export wizards now implement wizard interfaces, so the page can take them through those.

Tests should pin down that once the window is shown, after the export forms exist and the plug-ins are loaded, the page holds ExportWizardF and that wizard has a data source. Further tests should cover that the same document plug-in is refused while its form is held, and that a failed hand-over still disconnects.